Keyed copies of pictures that never change are slow. The stimulus pictures and the lip surfaces are copied onto the stage every frame, keyed on green. Each time, the copy checks every source pixel against the key, even though the picture has not changed since it was loaded. I want a way for the program to say, once a picture is drawn, that it will be copied keyed on a given colour again and again. Later unscaled keyed copies from it should then cost less per frame. The result must stay pixel-for-pixel the same as today.

Today `Copy` handles every keyed blit the same way. It picks a source row for each destination row with the midpoint formula, even when the heights match. Then it walks the row and compares each pixel with the key pixel. For an unscaled keyed copy it goes through `KeyedRow` or the code around it. Nothing is remembered between calls. So a picture blitted every frame has all its pixels tested against green every frame. The stimulus pictures and lip surfaces are drawn once at load, and their transparent areas never move. That per-pixel test is repeated work.

My plan is to record, per slot, where the non-key pixels lie on each row. I will store them as runs of columns (begin, end exclusive), indexed by row through a `row_first` array with height + 1 entries. The caller asks for this explicitly through `NoteOpaqueRuns(display, index, key)`. I do not want to build runs on the fly inside every keyed copy, because the first copy would pay for a scan it may never reuse. Building it lazily would also mean guessing which surfaces are static. The loader already knows which surfaces are static, so it should call the function right after `DrawPicture`, and after the `FillBox`/`FillEllipse` work on each lip surface. With runs in hand, each row of a copy is a handful of `memcpy` calls clipped to the source rectangle's columns. Each run is written at the destination offset `begin - sr.left`.

The hard part is keeping the runs honest. Every primitive that changes a surface must drop them. `FillSurface` changes the whole surface. `LockSurface` and `GetSurfaceDC` hand out raw access to it. `BltStretch` writes into its destination. In `BltStretch` the source's runs are read before the destination's runs are dropped, so the order matters. Pixels written some other way can't be detected, so the header comment has to say that such writes need a fresh call. I still need to check whether other writers in the project touch slot pixels without going through these primitives. `NoteOpaqueRuns` refuses a busy slot, and it returns 0 for an unknown index. It builds into a local object and moves it in only on success. If it runs out of memory, it returns 0 and leaves the slot as it was.

The fast path has to be narrow. The copy must be keyed, the stored key must equal the key pixel `Copy` derives for this call, and width and height must both be unscaled. The source must not be the snapshot taken for a copy onto the same surface, because the snapshot's coordinates differ from the stored ones. `row_first` must have exactly `src->height + 1` entries, which probably also protects against a surface whose size changed after noting. Anything else falls back to the existing loop. One small, separate improvement is worth making while I am here: when `dh == sh`, the source row is simply `sr.top + y`, so the 64-bit division can be skipped. The formula gives the same row in that case anyway.

Clipping needs care. A source rectangle may start or end partway through a run, so each run is intersected with `sr.left` to `sr.right` and skipped if empty. The destination rectangle has already passed `Inside`, and unscaled means its width equals the source's. A surface with no opaque pixels has empty row ranges and copies nothing, which matches what keyed copying does now.

Tests should compare results with and without the runs. For full and partial source rectangles, including rectangles that cut through runs at both edges, the destination must match pixel for pixel. A copy with a different key, a scaled copy, and a copy of a surface onto itself must fall back correctly. After a fill, a lock, a handed-out DC, or a blit into the noted surface, a following keyed copy must reflect the new pixels rather than the stale runs. `NoteOpaqueRuns` on a locked slot or unknown index must return 0.